When the port to the controller closes while a parameter read or write is still running, that transfer is left hanging. It should end as a communication error, as if it had timed out, so that a later connection doesn't pick up in the middle of a half-finished exchange.

Right now RunTransfer calls StepTransfer, and when it is the outer call it clears m_inStep and delivers the queued messages. Nothing tells the image when the port goes away, so ParameterReadArmed, ParameterReadActive or ParameterWritePending can stay set with m_dataStarted still on. The port close needs to reach the image that owns the transfer. I'll give the link interface an OnConnectionEnded hook, call it from the close of the port, and act only when TransferRequester is this image. The close can happen in two ways. One is outside any step, where I can end the transfer right away. The other is from a send or read inside StepTransfer that finds the line gone. In that case, tearing down state in the middle of the step would be wrong, so I set m_connectionLost and let the end of the step handle it after StepTransfer returns.

To keep both paths the same, I'll split the step-end work (clear m_inStep, deliver queued messages) into EndStep. The teardown becomes EndForLostConnection. It does nothing when no read or write is in progress, and otherwise clears m_dataStarted, m_startPowerAccepted, the read flags and ParameterWritePending, then calls CommError. Tests should check that disconnecting during a read or write ends it with the error, and that a later connection starts cleanly.